The insulation-resistance step dialog handles its resistance and voltage entries by hand. Each one is written to its edit with its unit scale, flagged valid, read back and rescaled, and range-checked against a tester pair, in four separate places. The measure path repeats this and runs its own trial plumbing. The leakage, withstand and magnetising dialogs are moving to one shared way of handling bound numeric fields and running trials, and this dialog should follow. The user-visible behaviour must stay the same: the same display, validation messages, range limits and measured readings.

Today CIRDialog spells out every field by hand. The constructor calls BindNumeric on kResistanceEdit and kVoltageEdit and connects the kMeasure button to OnMeasure. toControls writes m_fResistance through WriteScaledToEdit with a base scale of 1e6 and kResistanceUnits, and writes m_fVoltage with a scale of 1.0 and kVoltageUnits. It then sets both fields valid only for an existing step. fromControls reads both numbers into temporaries and multiplies them by ScaleByUnit. checkValues fetches pair(1) for resistance and pair(0) for voltage and calls CheckRange with IDS_DLG_RESISTANCE_RANGE and IDS_DLG_LEVEL_VOLTAGE_RANGE. Each field's edit id, unit radio, scale, pair and message are repeated across all four functions, and a slip in any one of them quietly breaks the round trip.

The sibling dialogs now describe their fields once, as a list in a CFieldBinder member. They then call Show, Read and Check on it. I will do the same here: m_fields holds Scaled entries for resistance (1e6, kFirstPair + 1, the resistance message) and voltage (1.0, kFirstPair, the voltage message). I still have to confirm that pair(offset) resolves to kFirstPair + offset, so that the limits stay exactly the same. toControls becomes m_fields.Show(!IsNewStep()). The speed radio and the offset stay outside the binder, as they do in the leakage dialog. fromControls becomes m_fields.Read() followed by SaveOffset. checkValues becomes m_fields.Check({kResistanceEdit, kVoltageEdit}), which keeps resistance checked before voltage. I need to watch the polarity: CheckRange returns true on failure, while Check returns true on success, so the condition flips. The small-tester prompt after it is left alone.

The binder presumably does the BindNumeric work itself. In the other dialogs the measure button connection also disappears from the constructor, so the base class probably wires kMeasure now. I need to check that before dropping the connect here, or the button goes dead. The same goes for the IsMeasuring() and test() guard at the top of OnMeasure. I should only remove it if the base applies it before dispatching. Otherwise a second click during a measurement could start another trial.

In OnMeasure the voltage string comes from m_fields.Text(kVoltageEdit) instead of ReadScaledEdit with the same edit, units and scale. The checks for a leading '0' (IDS_IR_VOLTAGE_NEEDED) and for high voltage stay as they are. The parsed volts value goes through m_fields.CheckValue(kVoltageEdit, volts), so it is tested against the same pair and message as the stored field. The trial itself becomes RunTrial(line, reading), which replaces both the CTrialLine::Fits check and the MeasureOnTester call. That call passed test()->GetCompensationNeeds() and CTrialRunner::kRepeat. I have to verify that RunTrial passes the same compensation and repeat mode, and that it returns false in the cases where the line did not fit or the runner reported kFailed.

After the reading, the small-tester cap, the KM4100/KM7100 adjustment, the write-back with the offset divided by kOffsetScale, and SetFieldValid on the resistance edit all stay the same. The trailing UpdateControls call goes away. That is only right if RunTrial or the base measure handler refreshes the controls afterwards, so I will confirm that before removing it.

Tests should cover several things. A new step shows both entries unflagged and an existing step shows them flagged valid. Values round-trip through the unit radios at both scales. An out-of-range resistance or voltage gives the matching message on the right edit, with resistance reported first. A zero voltage on measure gives IDS_IR_VOLTAGE_NEEDED. The measure button still fires and is ignored while a measurement is running. A measured value on a small tester is capped.